The bitmap slot names are generic in places where they should name what they show. The main menu's exit picture is called a "close icon". The help overlay's check boxes are called "on" and "off". This makes it hard to tell which picture belongs to which screen. Rename these slots so each says what it depicts and where it is used, and keep every drawing and test pointing at the same picture.

Right now the main menu test fixture fills SlotCloseIcon with a 17 by 17 solid colour. The keyed-picture test marks that slot's key colour as 255, 204, 255, and DrawMainMenu blits it at ExitIconX and ExitIconY. The name suggests a generic close button, but the slot is only ever the menu's exit icon, so I'm renaming it to SlotMenuExitIcon to match the other SlotMenu* slots. For the same reason the help overlay's SlotCheckBoxOn and SlotCheckBoxOff become SlotCheckBoxChecked and SlotCheckBox. I'm renaming the slots rather than adding aliases so only one name stays in use.

The renames need to reach the slot enumeration, DrawMainMenu, DrawHelpOverlay and both test fixtures, and probably any loader that fills BitmapTable. Sizes, key colours and positions all stay as they are. In this test file, the main menu fixture and the PicturesLeaveOutTheirOwnKeyColours test only switch to the new name. The tests should still show that the exit icon appears with its own colour and that its key colour lets the lower background through. If the old name survives anywhere, the build catches it.